The ARJ test helpers always build an archive whose main header has no flags set. So tests cannot describe a volume of a multi-volume set. We want tests to be able to build such archives, so we can check how the reader treats volumes that announce a following part, including a set's last volume.

ArjArchive builds the main header with ArjMain(name), turns it into a block with ArjEntryBlock, then appends each entry's block and its stored data, then ArjEnd. The main header's flags stay at whatever ArjMain gives them. So a test cannot mark an archive as part of a set where another volume follows, which the reader now appears to care about, judging by the new kArjVolumeFollows and IsLaterArjVolume. I give ArjArchive a trailing mainFlags parameter that defaults to 0. That keeps every existing caller unchanged. It is set on a copy of the main entry before that entry is turned into a block.

I considered making callers build the main header themselves. A defaulted parameter is smaller and matches how the name argument already works. The flag is written straight into the flags byte, so ArjEntryBlock probably needs to emit that byte unchanged, and that still needs a check. Tests should pin down two things: an archive flagged with kArjVolumeFollows is handled as a non-final volume, and an unflagged one is handled as before.